The comments above the stereo-link tests, and above the copy-channel, diff and wizard tests, run several lines each. They repeat in prose what the test bodies already show. They are slow to scan, and they go stale when the tests change. Each one should become a short line or two that says only what the test pins down, so a reader can see a test's intent at a glance.

The file header lists three topics in one sentence over two lines, and it fits in one line: what the partner follows, both channels edited at once, and a device's pairs. Above LinkedSectionsFollowTheRestStaysPerChannel, the comment also describes the setup, the tuned file with pairs made equal in their linked sections. The code does this itself through copy_linked_sections on channels 0 and 1. What the comment needs to keep is the rule: the partner makes an edit exactly when it is of the crossover, EQ, limiter, delay or polarity.

The comment on BothChannelsInOneStepAndThePairsOfADevice lists four cases plus the undo aside. Agreeing changes needing nothing follows from the other rules. The undo remark explains why untouched differences may exist. It does not say what the test asserts. I keep the first-channel-wins rule, the rule that solo changes go across, the rule that untouched differences stay, and the MV961 having no C+D. I drop the note about its record holding equal C and D. That narrows what the comment promises, so I should check that the test table still covers that record.

Only comments change here, so the tests must compile and pass exactly as before. The neighbouring test files get the same trimming for consistency.